Several UI source files each keep their own private copy of a small helper that builds a ScreenRect from four coordinates, and two of them also keep their own inset helper. These copies are identical and drift-prone. The wanted outcome is one shared rectangle-building and insetting helper that every UI file uses, so that rectangle construction behaves the same everywhere and the copies go away.

Right now the about panel, the control-drawing code, the input/press-feedback code, the pop-up background code and the screen-stand code each define an anonymous-namespace Rect that declares a ScreenRect, calls MakeRect on it and returns it. The control-drawing file and the control-creation file also each define an Inset. The creation file has its own SetRect wrapper around MakeRect as well. All of these do the same work under different names, so any change to how rectangles are normalised would have to be made in many places. My plan is to move the creation file's helpers out of its anonymous namespace as public MakeScreenRect and InsetScreenRect. I will drop SetRect and call MakeRect directly where an existing rect is filled in place, such as labelRect and AbsoluteRect.

In the about panel I delete the local Rect and switch the panel rect, the Done button rect and the logo sprite rect to the shared function. The arguments stay exactly as they are. I could have kept a file-local alias, but that keeps the duplication I want gone. The shared function needs a declaration in a common header that these files already include, and I still need to check that. I also need to make sure no other file still relies on a local Rect. Behaviour should not change. A test should confirm that the panel, the Done button and the logo land at the same coordinates as before. It should also check that an inset by d moves every edge inward by d.